When a unit file is damaged partway through, for example cut short in its last table, the Code view shows only a "No code: the file did not load" message. Any routines whose code was read before the error are lost. The command-line tools are gaining the ability to keep what was read of such files, and the GUI should do the same. Opening a damaged unit in the Code view should list the routines that were read. A note above the listing should say the file is damaged and where reading stopped. If nothing useful was read, the view should stay as it was.

Today `Open` calls the loader, and on failure it sets a message and returns false. Otherwise it builds a `TCodeLister` from the unit and fills the heads and outline. The only note above the listing is `SourceNote`, which `ShowSourceCheck` creates lazily, fills with the source-mismatch text and shows. The project now has `TryLoadUnitPartial` and `PartialStopLine`, which the text and JSON commands already use for damaged files. The view just has no path that reaches them.

I'll move everything after the successful load in `Open` into a private `ShowUnit(std::unique_ptr<TUnit>)`, so that `Open` and a new `OpenPartial` share it. `OpenPartial` loads partially and proceeds only when it gets a unit with `ReadFailure` set. `ShowUnit` must succeed and `D->Heads` must be non-empty. Otherwise it returns false, which lets the caller keep its existing message rather than showing an empty listing. One catch: the early returns happen before any note is added, but `ShowUnit` may already have replaced the lister even when no heads were read. The header promises the view is left as it was, so that promise needs a look. The stop line from `PartialStopLine` ends in a newline, meant for console output, so I pop it before putting it into the label.

The note widget has to serve both messages. A damaged unit can also have a mismatched source file, so the label-creating code becomes a `ShowNote(Text)` that appends on a new line when text is already present, rather than overwriting it. `ShowSourceCheck` becomes a caller of `ShowNote`. A test should cut a built unit by two bytes and patch its stored length, then open it. It should check that the sheet reports failure, that three routines are listed, and that `SourceNote` is visible and says the file is damaged. A file broken before its declarations should keep the plain message.